When a user starts a queue run from an idle window with several transfer connections, the browsing connection stays tied up for the whole run. The run walks its folders on it, listing and creating them there. The user cannot browse the server until the run ends. The wanted outcome is that such a run does its folder work on the transfer connections, so the browsing connection stays free for the user.

Today the transfer pool only knows one kind of job. A TTransferJob is a file to download or upload. Start appends it to the waiting list, and the worker ends the job when the client reports a file received or stored. Any folder walking, meaning listing a remote folder or making one for an upload, has to happen on the browsing connection. So the run marks that connection busy. I want jobs to also say "list this folder" or "make this folder". So I give TTransferJob a kind, either File, ListFolder or MakeFolder. For a folder job, RemotePath names the folder. A ListFolder job also records whether the folder was entered, because a CWD that succeeded followed by a LIST that failed is a different failure from a refused CWD. TJobResult then carries the listing lines back to the run.

The run waits on a folder job before it can queue the files inside it, so Start puts folder jobs at the front of the waiting list and files at the back. I note that in the header comment. In the pool, the hang watchdog must apply only to file jobs. The reconnect message should apply only to files too. The new client callbacks must be cleared wherever the existing ones are. A test should check three things: a ListFolder job returns its lines on success and has Entered set when only the listing fails; a folder job overtakes waiting files; and a dropped connection requeues a folder job at the front.